When a peer streams bytes faster than the driver reads them, memory use has no limit. This happens with a device that sends on its own, or when a wrong port is chosen. Received bytes waiting for a pending hand-over pile up in the transport without bound, and the same happens again in the receive buffer. We want both to keep only the newest bytes up to a bound, and the receiver should learn how many were dropped. Text-line readers also need to know how far into an unfinished line the stream was when the request went out, so the first reply line is located correctly.

Today, while a Read_signals hand-over is pending, Comm::passOn simply appends every new chunk to m_received. takeReceived returns all of it. Nothing caps that array, and a fast or unrelated sender can grow it indefinitely. I'll add an atomic m_receiveBound that any thread can set, so the receiver can make it match what it keeps itself. When a chunk arrives while a hand-over is pending, I keep only the newest bytes. If the chunk alone reaches the bound, everything already waiting plus the chunk's excess is dropped and the chunk's tail is kept. Otherwise I trim just the overflow from the front. The dropped count accumulates in m_receivedDropped under the existing hand-over lock.

takeReceived hands that count back through an out parameter and resets it. A non-zero value tells the receiver there is a gap between the signal's bytes and the later ones. Dropping the oldest, not refusing the newest, matters because a reader waits for the latest reply, and stale history is useless. The receiver must treat anything before a gap as older still and discard it. Every caller of takeReceived has to be updated for the new signature.

For line readers I track m_lineBytes, the bytes since the last line feed. It resets on a line feed in a chunk and is capped at 2^40 so it cannot overflow. Open_slots zeroes it for a new link. In Write_slots I snapshot it together with m_bytesPassedOn under the same lock, so the two figures describe one moment. Tests should check that the waiting bytes never exceed the bound, that the dropped counts are exact in both branches (chunk at or over the bound, and partial overflow), and that the line count behaves correctly across chunk boundaries and a reopen.